The main window's client area is empty. The only view exists to print the setup report, so a user cannot see the current settings without printing, previewing or opening each setup dialog. The main window should show every section with its settings and values and mark the changed settings. It should also say how many settings changed since the setup was opened, saved, read or written. Activating a section should open its setup as the menu item does.

Right now CKarvoView is a QWidget that draws nothing on screen. Its only job is printing, previewing and direct printing of the report with the page set-up chosen in Print Setup. The natural place for an on-screen overview is this same view, since it is already the central widget. I'll put a tree view over a model instead of painting the report into the window. That gives keyboard navigation, selection and an accessible name, and the tree view supplies a double-click/Enter activated signal. Printing stays a separate drawing path.

The view owns a CSetupOverviewModel, a QTreeView and a QLabel as Qt children. The model is built from the frame's image and CMainFrame::SetupCommands(), with a callback returning each command's enabled state and prompt. On activation I read the section's command from CommandRole and hand it to m_frame.ExecuteCommand, so greyed sections behave as their menu items do, and rows without a command do nothing. The view listens to the model's changed-count signal and updates the label. Refresh() and SetBaseline() forward to the model. The frame has to call SetBaseline when a document is opened or saved, and Refresh after the image changes, including undo and redo. Focus goes to the tree through a focus proxy. Tests should check that the rows match the dialogs' listing after the image is replaced, including in other languages. They should also cover which sections are greyed for the radio type, and the changed marks and count through OK, undo, redo, save and open.